When the folder picker opens, it ignores the folder the user is already using. It always starts from its default location, so the user has to navigate back by hand. The picture picker already opens at the current source, and the folder picker should do the same: open with the current folder selected, even when the path ends in a slash.

Right now `BrowseForFolder` takes a `start` argument but leaves it unnamed and unused. It fills in `BROWSEINFOW` with only the owner, the title and `BIF_RETURNONLYFSDIRS`, so `SHBrowseForFolderW` always opens at its default. The old shell folder dialog can't be given an initial folder through the struct. The usual route is a browse callback: it answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONW` with the path as a string. I pass the path through `lParam`, so the callback stays a plain function with no state. The `IFileOpenDialog` path has its own `OpenAt`/`Place` handling, but that doesn't apply to this older API.

There are a few edge cases. I run `start` through `WithoutTrailingSlash` so that a path like "C:\foo\" is handled the same as "C:\foo". I only set `lParam` when the folder is non-empty and `IsFolder` says it exists. Otherwise it stays zero and the callback does nothing. The wide string has to outlive the dialog call, which it does as a local. The test should call `BrowseForFolder` with the folder path plus a trailing backslash, accept the dialog with OK, and expect the plain folder path back. That proves the dialog started in that folder.